The comment on `ReplyMode::ResetWhenIdle` in the scripted test peer says the reset comes "after `stall`". That does not name the field that actually holds the idle delay, probably `resetAfter`, so a reader is sent looking for a name that does not exist. The comment should name the right field. Long lines in this and related test and report sources should also be brought back within the project's formatting rules.

The `ReplyMode` enum documents each mode with a trailing comment. The entry for `ResetWhenIdle` says the peer resets the connection after `stall`, but the `ScriptedResponse` member carrying that delay is probably `resetAfter`. That needs a quick check against the struct before I commit to the name. Fixing the word makes the comment line longer. I then realign the whole block of trailing comments one column over, so they stay flush the way the formatter wants. The enumerators and their meanings stay exactly as they are.

Several other files have long expressions that run past the column limit: string concatenations in the transport report, the `cutOff` helper, and test table entries such as the 204 case, the lookup cases and the `dimeRecord` calls. I rewrap them the way the formatter does, without touching any string content. One wire test also gets an `#include <functional>`, probably because it uses something from that header without including it directly. None of this changes behaviour. The check that matters is that the existing tests still pass, with the same expected fault texts.